Every read of the settings file currently runs a permission check, even when nothing on disk has changed. Parsing a large file, or one key holding very many values, slows down far more than its size would suggest. Batches also have a problem: if another process writes the file while a batch is open, that process's changes are overwritten at the end of the batch, or the batch's own earlier changes are lost. Reads should cost little when the file is unchanged. Parsing should stay linear. A batch should land on top of whatever the file holds when it is written.

Right now `Current()` starts with `Writable(FollowLinks(path))` on every call, then takes a stamp, and only reloads if the stamp differs from the kept one. So each `Get` pays for a permission probe even when the file is untouched. `Load` then runs `stat` a second time to tell a missing file from a broken one, and reads through `fopen` in 8192-byte chunks. The cached answer is `docResult_`. The permission decision is not part of the cache at all, which is exactly why it is repeated. I want the stamp to come first. If it matches the kept one, `Current()` returns the kept usable/refused answer at once, and the probe runs only when the file changed. For that to hold, a chmod or chown has to count as a change. So the stamp gains mode, owner and group. `SetWritableProbe` must also drop the kept answer, because that answer came from the old probe.

`StampOf` currently turns every stat failure into "missing". I am changing it to return false with errno for anything other than ENOENT. Then `Current()` can report a link loop or a path blocked by missing search permission once, and refuse. `Load` can then take the path and stamp it was given instead of stat-ing again. It reads with `open`/`read` into a buffer sized from the stamp plus one byte, growing the buffer up to one byte past `kMaxFileSize`. That way a file that grew after the stamp was taken still shows as too large, assuming the size check further down in `Load` still applies. I need to check that.

The write path keeps a single permission check, in `Save`. If the file is not writable, it drops the kept document and returns false without a report line, because reads already fall back to defaults for such a file. After a successful write, the kept copy is what was written, so the stamp is taken fresh. If that stamp cannot be taken, the copy is dropped rather than trusted.

Batches are the real bug. During a batch every `SetString` still calls `Current()`. If another writer touched the file in the meantime, `Load` replaces `doc_`, and the batch's earlier in-memory changes are gone. And if the other write comes after the batch's last access, `EndBatch` saves the stale `doc_` over it. Rather than locking the file, I will record each change as a small `Change` record (key created, or string value set), split `Commit` into `Apply` and `Make`, and re-apply the recorded changes after every reload inside `Current()`. `EndBatch` calls `Current()` once more before `Save`, so the other writer's changes are kept and the batch's changes go on top. Where both changed the same value, the batch's text wins. `Apply` returns false when nothing changes, so `Make` skips the write. A re-applied key creation becomes a no-op if the key, or keys below it, now exist. `BeginBatch` no longer needs its own `Writable` call, since `Save` checks. A failed batch still must not stay in memory.

In `Parse`, lines become `string_view`s into the text, and the key and entry vectors are reserved so they are not copied as they grow. The duplicate-name check was `FindEntry`, which is linear per value and therefore quadratic for one huge key. I will keep plain comparison up to `kValuesComparedOneByOne` values. Past that, I switch to a per-key set of lower-cased names, seeded from the entries that already exist.

For tests: two stores on one file, with the second writing during the first one's batch, both before and after the batch's last access. Both sets of changes should survive, and the batch should win on a shared name. A chmod that takes away write permission should be noticed without any other change to the file. A key with well over the threshold of values should parse, and a later duplicate should be kept as a raw line. An unchanged file should not call the probe again.